When a score post fails, the client cannot tell an unreachable server from one that answered with more data than the request allows. Both are treated as a connection failure. A too-large answer did come from the server and should count as a refusal, not as "couldn't connect".

Today `didFailWithError` hands delegates only a reason string. The curl loop picks that string from `connection->tooLarge`, then the error buffer, then `curl_easy_strerror`. The only way to spot the oversize case is to compare message text. Parsing strings is fragile, so I want the connection delegate interface to carry a kind alongside the reason. It needs two kinds: no answer at all (no connection, broken, timed out, refused address) and an answer larger than `maxResponseBytes`. Exactly one of failure or finish still ends each connection.

Every implementer must move to the new signature. The curl dispatcher chooses the kind from `tooLarge`, and `ScoreServerRequest` just ignores it. `ScoreServerPost` maps the oversize kind to `kRefused` and everything else to `kConnectionFailed`. Other delegates probably exist and need checking. A test should feed an oversized body and expect `kRefused`, and should expect `kConnectionFailed` for a dead host.